Several UI classes repeat the same boilerplate for finding a typed model in the model center, or for casting a stored base model back to its concrete type. The Bluetooth call popup is one of them. The lookup should be shorter and less error-prone, with the same behaviour when no model is supplied.

Today, when the CBTCallPopup constructor gets a null model, it fetches IxModelCenter::GetInstance(). If that is non-null, it looks up MODELID_BLUETOOTH through Models().FindModel and dynamic_casts the result to CBluetoothModel. Otherwise it leaves the model null. The result is then shared into m_pModel. The same center-lookup-plus-cast pattern probably appears in other popups and views. I want one templated helper, CenterModelOf<T>(id), that does the null-center check, the find and the cast, and returns nullptr on any failure. The constructor then becomes a one-line fallback. I need to make sure the helper keeps the dynamic_cast, so that a wrong model type still gives null and not a bad pointer.

A related cleanup covers the DVD sheet and PIP. There the Dvd() accessors dynamic_cast m_pModel every time they are called. I'll hold a typed m_pDvd alongside m_pModel when OnCreate adopts GetDVDModel(), so Dvd() just returns it. One thing needs a look: if m_pModel is already set before OnCreate runs, m_pDvd stays null, so whoever supplies the model must set m_pDvd as well. Tests should pin down that a null center or a missing model leaves the popup's model null, and that Dvd() returns the adopted model.